Trailing comments in the screen-fit source use a single space before the `//` marker, e.g. after the `setLayout(layout)` call, the `window->size()` fallback and the closing braces of the anonymous and `kit` namespaces. Project style wants two spaces before trailing comments, so these lines should be brought into line without changing behaviour.

The file works as intended. `wrapInScrollArea` moves the layout onto the content widget. `ScreenFit::fit` falls back to `window->size()` when there is no layout. The anonymous namespace and `namespace kit` close with labelled braces. The only problem is that four trailing comments sit one space after the code, while the project's style (probably enforced by a formatter config elsewhere) expects two. I'll add the second space on each of those lines and leave everything else alone, so the formatter check stops flagging this file. Reflowing or rewording the comments would mix content changes into a whitespace-only cleanup and make review harder.

Code, conditions and comment text stay exactly as they are, so no behaviour changes. There's nothing new for a test to pin down. The existing tests for `fit` and `eventFilter` should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and that still needs a look.